On the TForm30 timesheet, columns keep fixed widths after a month loads, so values or titles can be cut off. Its Excel export can also be started again, or have its month and year changed, while a workbook is still being built. The columns should fit their contents after each load, and the export's controls should be unavailable until it finishes, so that one click makes exactly one workbook.

Today LoadMonth sets the month bounds on H_Tabel, opens it and loads it into m_model, and the grid's columns are left at whatever widths they had. The sibling grouped form, TForm31, now calls fitGroupedGrid after each load, so I'm doing the same here right after m_model->load. I'm not adding frozen columns to this form. I only want consistent fitting, and this form's column layout would still need checking before freezing anything. If Button5 reloads by a path other than LoadMonth, it may need the same call. That still needs a look.

Button2Click shows a WaitCursor but leaves Button2, Button5, ComboBox1 and cb_year enabled, so a second click or a month change can land while the export is running. The other forms use BusyControls as an RAII guard, and it re-enables the controls on every exit path, including the early return when OpenWorkbook fails. A test should check that those controls are disabled during the export and enabled again afterwards, also after that early return.